The thumbnail code that drives Python objects from C++ writes every comparison and arithmetic step as a nested helper call, such as op::lt(bound, …), op::eq(kept, stamp) or op::trunc(op::div(op::mul(picture_w, height), picture_h)). This prefix style is hard to read and to check against the Python it mirrors. The cache-trimming bounds and the card-width arithmetic are especially easy to misread. The wanted outcome is that these expressions read as plain infix comparisons and arithmetic on Python objects, and that behaviour does not change at all: the same bounds, the same rounding, the same cache eviction.

This file handles the thumbnail cache and scaling. Today every rich comparison and arithmetic step on Python objects goes through op:: helpers. trim loops while the cache is non-empty and op::lt(bound, len) holds. remember evicts once when MAX_CACHE_SIZE is less than the length. card_width computes op::trunc(op::div(op::mul(w, h_target), h)) and then clamps the width to one when width is below one and height is not. Several places test op::lt(width, 1) or op::eq on a mode string or a stamp. None of this is wrong. It is only hard to read, and the other files touched at the same time show the same move: op::truthy becomes truthy, and op::add/sub/mul/div become the ordinary + - * /.

The point is that the helper layer probably already gives object and handle overloaded operators that map to Python's rich comparison and number protocol. The other files use x - old_x, parent / name and made_for == listing directly on handles. So I can write bound < py::int_(py::len(cache)), kept == stamp and picture_w * height / picture_h without adding anything to this file. I need to confirm that operator< and operator== on handles return bool through PyObject_RichCompareBool and raise through the usual error path. That way, passing a non-number bound still raises as before.

I keep op::trunc explicit and don't fold it into a C++ cast. The division is Python true division, so w*h/h yields a float, and trunc must stay a Python-level truncation that gives back a Python int. Converting to double earlier would change how very large ints behave. I also keep the "not less than" forms as !(height < one) and !(mode == "RGBA") rather than switching to >= or !=. That preserves exactly the same protocol calls and operand order, which matters for odd types, NaN, or objects whose __eq__ and __ne__ disagree. The order bound < len matters for the same reason: bound is compared "as given (any number)", as the comment says, so the left operand's __lt__ still runs first.

Edge cases follow from the existing comments. A negative bound in trim must still empty the cache and stop on the empty check, not fail. set_max_cache_size clamps negatives to 0 before storing. A stamp of None in the cache means "nothing to compare", so the is_none short-circuit must stay ahead of the equality. In card_width, a tiny picture ratio gives width below one and is bumped to one only when height is at least one. A zero or negative height still reaches too_large_to_make or the width < 1 early return in make_thumbnail and scaled_picture.

Nothing else in this file needs to change. The unqualified truthy seen elsewhere suggests the op:: namespace is being thinned. I should check whether any op:: helper I still use here, namely op::trunc, is left in place. I also need to check that no other caller depends on removed helpers.

Tests should pin down behaviour, not style. Trimming with a float bound, with a negative bound, and with a bound above the length should evict exactly as before. remember should evict only past MAX_CACHE_SIZE. A stale stamp should miss while a matching stamp or no stamp should hit and move the entry to the end. card_width should keep its truncation with non-integer ratios, the clamp to one, and the ValueError message when the card is too large. A non-RGBA image should still be converted.